When a hit is found inside a document such as a PDF, a Word file or a spreadsheet, the preview pane shows the file's raw bytes. Those bytes are compressed or structured data, not the text that matched, so the lines around the hit are unreadable and the reported line number points at nothing useful. The preview should show the document's extracted text, numbered the same way the search numbers it, with the place ("page 1", "sheet Summary") in front of each line. This should work for files on disk and for documents inside archives. When documents are searched by their bytes, the preview should keep showing bytes.

Right now the document reader has one caller, searchDocument. It wraps readDocument in a lambda that turns each DocumentLine into a labelled line for the ContentMatcher's taker. It keeps the last place and recomputes placeLabel only when the place changes. It then reports outcome.diagnostic through diagnostic() when the status is Failed. All of that lives inside the search path. The preview loader has no way to ask for a document's lines with their places, so it falls back to decoding bytes.

I will lift the reading and labelling into a file-local readLines. It takes fd, kind, name, a taker and a stop flag, and it returns the diagnostic string, or an empty string when the read did not fail. searchDocument then just stores that string and reports it if it is non-empty, so search behaviour stays the same. On top of readLines I will expose readDocumentLines. It works out the kind with documentKindOf from the name and the first bytes. It returns false when the file is no document, without reading, and otherwise fills the problem string. I considered passing DocumentKind or DocumentOutcome to the preview side, but that would pull the document room's types into the preview. A bool plus a problem string keeps the header's surface small. The header now needs ContentMatcher's full definition for the TextLineTaker type, plus std::atomic, so the forward declaration goes and the include moves from this file into the header.

On the preview side, an archive member must be copied to an anonymous file first, because the reader wants an fd it can read from the start. The reader can split one long line into several pieces that share the same number. The preview has to join those pieces into one line and truncate it to kMaxLineChars. If the name looks like a document but the bytes say otherwise, readDocumentLines returns false. The loader must then seek back to the start and read bytes. A problem is shown only when no line came through. PreviewPane::showHit gains a documents argument so the preview matches how the search treated documents, and its callers probably need a look.

Tests should pin down that a PDF line shows "[page 1]" and a tab before its text, and that a spreadsheet inside a ZIP shows its sheet name on row 3. They should also check that a Word document gets no place prefix. With documents off, the extracted text must not appear in the preview.